The book-details result and the function that loads a book's details are declared in the sources layer, next to the site-specific scraping. They are really presentation concerns: they describe what the search window shows, such as the title, the introduction, the cover address and whether a placeholder was used. As part of moving that logic out of the sources layer into the application's presenter, this test file should build against the new home. The cover-pattern, placeholder, error-page and untitled-row tests must still check the same behaviour as before.

This test file includes the sources book-details header. It names sources::BookDetails as the result of SearchWindow::details, and in the untitled-row test it calls sources::loadBookDetails directly with the application context and a detail-lane token. Elsewhere in the project the details type and its loader are moving to the app layer. It sits beside the presenter, and the result-row appending is moving there too. The tests here have to follow, or they stop compiling once the old header goes away.

The update is mechanical. I swap the book_details include for app/presenter.h, retype each local result as app::BookDetails, and call app::loadBookDetails instead of the sources one. I could leave a forwarding alias in the sources namespace to spare the test edits. But that keeps the presentation type reachable from the scraping layer, which is the coupling this move is meant to remove, so I'd rather the tests name the new home directly. The other sources includes stay, because the tests still use ResultRow, siteRoot and placeholderCover from there, and so do the delaying-proxy and listing-cleanup helpers.

The assertions need no change. The fields the tests read are shown, placeholder and coverAddress. The request-log counts and the edit-box and picture-box contents should behave the same after the move. The untitled-row case matters most. A row with no title must leave the title, the introduction and the picture untouched after two requests. And once the list has been cleared, calling the loader directly must return not-shown and make no requests. That direct call now goes through the app namespace with the same context and token arguments, which pins the loader's contract in its new location.

Other tests, such as the hostile-page tests, the user-site tests and the detail-window timing helper, are moving to app::BookDetails and app::appendResultRow alongside this one. I still need to check that nothing else in the tree includes the old header before it is deleted.